A note's lifetime is counted against the wall clock, so setting the system time by hand or by NTP can end a note at once or stretch it far beyond its lifetime. The count should follow the time that has really passed, including any suspend.

A message box that is open, or that would open for a failed settings save, can also hold up the note's end, and a logout waits for that. Clicking a type button also runs a nested event loop.

The window's rules should be testable without reaching into its public fields.

Today Timer1sTimer catches up through SecondsSinceLastTick. That function reads Clock::currentMSecsSinceEpoch, asks SecondsToCatchUp how many whole seconds have passed since countedUpToMSecs_, and carries any leftover part of a second forward. Each second it takes from TrackBarAlpha's position. The slider itself is the note's age. The wall clock handles a suspend correctly, but it also jumps whenever someone sets it. A forward step makes seconds large, the position drops to AgeSliderEnd, and TrackBarAlphaChange ends the note. A backward step only resets the count to now, and the countdown goes on from there. A boot-time clock that keeps running through a suspend but never steps is what I want, so the countdown moves to Clock::elapsedMSecs.

While I am in here, the rules are spread across widget state: the slider's position and maximum, alphaBlendValue_, and the public CloseRequested and ExitRequested flags. Tests reach straight into all of them. I will move the rules into a NoteState that the handlers drive. It owns the countdown (StartCountdown, Tick), the age range, alpha and fade steps, the close request and the alarm check. The window then only shows what the state holds, through ShowClock and ApplyAlpha. I could keep the slider as the store and only swap the clock source, but that leaves every rule testable only through widgets. It also keeps the carry-over arithmetic tangled up with painting. So I am taking the larger step. CloseRequested becomes the state's closeRequested(). ExitRequested becomes a private exitRequested_, exposed read-only as IsEnding().

The slider's change event needs care. A programmatic move used to fire PositionChanged through the widget. Now SetAgeMaximum and SetAgePosition report from the state whether the position really moved, and call AgeChanged only then. AgeChanged shows the clock, follows the age (fade or end) and updates the label. When only the maximum changes, ShowClock is enough. RestartClock sets both for a type switch. In alarm mode, FollowAge must keep the note's look and leave it at its end, and the alarm must still sound once the time is up. The label still has to handle lifetimes beyond the 32-bit millisecond range by showing RemainingTimeText of the remaining seconds, never below zero.

For the fade in Timer10msTimer, FadeStep reports whether more steps remain. The loop applies the alpha and repaints each step before the next, then calls MenuExitClick. MenuExitClick keeps its guard against running twice.

Nothing may hold up the end, because a logout waits for the process. So MenuExitClick marks the program as ending through MessageBox::setProgramEnding before anything else runs. That closes any open box and keeps new ones from opening. The same applies to the settings save in FormDestroy, which now reports through a FailureNotice member rather than an immediate box.

The tray-host calls (PostToTrayHost, RegisterNoteMessages, the TrayHostWindow global) go behind a NoteProcess passed into the constructor, which outlives the window. The colour and type-click handlers leave this file. The type clicks should no longer call processEvents, so pending events stay with the main loop. Components get object names so tests can find them by name. The constructor's callers, the component setup and the header all need updating, and other callers of the old public fields still need a look. Tests should pin down that a step in the wall clock neither ends nor lengthens a note, and that no box opens and an open box closes while the note ends. They should also check that creating the note and clicking a type leave pending events unprocessed.